Under AddressSanitizer or ThreadSanitizer, the reference comparison tests take far too long. Every case runs all three signals against every block pattern, and sanitizers make each run many times slower. I want sanitized builds to finish in reasonable time and still cover every pedal, setting and rate. Normal builds should keep their full coverage.

Right now the only lever is kRunDivisor, which is 8 under a sanitizer and 1 otherwise. It probably shortens each run. Every case still loops over square, sine and noise and over all ten entries of BlockPatterns, so the work per case stays the same. Dividing the run length further would weaken what each comparison proves. I would rather run fewer combinations and keep each run longer, so I relax the divisor to 4. Under a sanitizer, the patterns shrink to 1, 7, 255, 4800 and 0. That keeps the shortest size, odd sizes, the longest and the random mix.

For signals, a new SignalsFor(index) returns all three normally, or one in rotation under a sanitizer. Across many cases, each signal still gets exercised. Callers need a stable index. The parameterized Case gains a number, which is its position in AllCases, and the rate loop in the control-move test indexes kRates. The header comments should describe both behaviours. A test should check that non-sanitized builds still get all three signals and all ten patterns.